When a stream result arrives, the caller does not get it until the closing handshake has finished, and a peer that is slow to answer or to drop the connection holds the result back. The result should be handed on at once, with the connection still closed properly afterwards.

Today read_stream_result calls socket.close(timing.close_limit) before it returns a Result, so the outcome waits for the peer's Close reply. When read sees the peer's Close, it also drives the pending read until the peer drops the connection, up to close_limit. Both waits sit between the server's answer and the caller. The fix is to let the reader return the result right away and leave closing to the session. After a result, or once peer_closed() reports the peer's Close, the session hands the socket to close_in_background, which runs close on its own thread. I don't want to keep close on the caller's thread with a shorter limit, because a peer that is slow to answer would still delay us.

close must now handle the case where the Close has already been seen. It should not send a second Close. It should only finish the pending read within the limit and then reset it.

The fuzz harness stubs need peer_closed and close_in_background. Its check flips: the reader must never call close, so closes must stay at 0 for every input.